Lines written through PANOPrintf to the pano log file sit in stdio buffers and can be lost when the process crashes or is killed. That includes the start banner. Every logged line should reach the file as soon as it is written, so the log stays useful for diagnosing crashes.

Right now openPanoLog opens Log.txt in append mode with fopen, falling back to stderr if the open fails, and writes the start banner. PANOPrintf formats the prefix with the pid and thread id, takes gPanoLogMutex, and calls fprintf. Nothing ever flushes. A regular file is fully buffered by default, so recent lines stay in memory until the buffer fills or the process exits normally. A crash therefore drops exactly the lines that explain it, and a test that reads the file back in the same process may see nothing. I'll call fflush right after the banner and after each fprintf inside the locked section, so writes from different threads don't interleave mid-flush. I prefer this to setvbuf because it keeps the behaviour at the write site and also covers the banner. When the fallback is stderr the flush is harmless.

The header comment should say each line is flushed. A test can point HOME at a temporary directory, log a couple of lines, and read the file back without closing it. It should find the banner, the " panoLog[<pid>:" prefix, and each message followed by a newline.